A pass's elements are written into the plot script by one thread only, so a large drawing is formatted serially. Helper threads should be able to format the plain geometric parts of a pass into memory. Those bytes then need to go into the job's script, in order, with the usual failure handling.

Today a VekPmpScript always wraps a file handle and a PmpFileWriter, and writes fill the writer's buffer, which flush submits to disk. A helper thread walking a share of a pass has no file of its own. It needs a script with the same line formatting (dots, repeats and the rest) that keeps its output instead. I also need a way to hand that output to the pass's thread and splice it into the real script. So the header gets a create call for a held script, a take call that moves the accumulated bytes out into a std::string, and a raw write of whole lines.

Keeping one script type with a null writer is simpler than a second formatting path. In that case flush appends the buffer to a string, finish only reports failure, and close skips CloseHandle. Take must flush first so that a partly filled buffer is not lost. It does nothing for a file script. Tests should check that bytes from a held script, written through the raw write, match what direct writes would have produced.